A damaged settings file can contain NUL characters inside a line. When the INI reader parses such a line, the stored value still carries the NUL and anything after it. That text cannot be written back as it stands, so saving and reloading can change the value. A value should end at its first NUL, as the Windows profile functions treat it, and stay the same through every later save.

In CIniFile::FromText, a key line keeps everything after the '=' and only passes it through Trimmed before storing it in l.value. Nothing stops a NUL from getting into the value. The Windows profile functions work on C strings and would stop at the first NUL, so our value already disagrees with what they would read. The trailing part is also unusable: written back, it either ends early or holds bytes that read differently the next time. So the value changes from one save to the next. I plan to cut the view at the first QChar(0) before trimming. I don't want to strip NULs wherever they occur, because that would join in "hidden" text that the profile functions would never show. Trimming has to come after the cut, so that " x \0 y" becomes "x" and not "x ". The writer probably needs no change, but I still need to check how WriteString and ToAnsi deal with control characters such as U+0001.

The test should cover a plain value followed by NUL padding, a lone control character before the NULs, spaces on both sides of an early NUL, and a NUL right after '=' that gives an empty value. For each case it should check Value after FromText, then write the value back with ReadString and WriteString, go through ToAnsi and FromAnsi, and check that the result is the same.